The particle drawing pass is tied into the engine core: its ring storage and brush masks are set up inside the engine's Init, and the pass reads the engine's internal state directly. That makes the pass hard to test or own on its own. I want the pass to stand apart from the engine, owned by the document beside it. Its ring must still hold 64 rows per image column, and an oversized ring must still fail with error code 12.

Today the engine's Init calls BuildDrawingStorage on CoreMember. That fills drawWork and brushMasks, and Pass is built from a CoreMember, reading its cells, infoList, offsets and OccupiedColumns. The drawing test has to build a whole CoreMember just to get a ring. I am giving the pass its own object. It builds the ring from an image width and is fed a PARTICLEGRID view of cells, rows, sizes, offsets, items, mode and image. The engine keeps only a pointer to it, set by SetDrawer, rather than owning it. That way the document can own the pass, and tests can drive it directly.

In AppDoc the pass has to be declared before the engine, so that it outlives the engine, which points at it. Load has to build the pass with the width before Init. Image and Exception headers now sit under base, so includes move. In the core test, the turn test now has to attach a pass and build it before Init. The overflow test should then build the pass directly with width 40000000 and expect code 12. It should also pin RingCount at 1920 × 64, so the 64-row ring stays as it is.